The setup page lets the user press Next with any non-empty destination. That includes a relative path, a drive's root, or a drive that does not exist, and the installer only refuses these once the run starts. The page should refuse such a destination up front, say why in its warning area, and keep Next disabled.

Today CanGoNext in TInstallerPageSetup only checks that Installer->DestPath() is non-empty. ShowWarning takes a text key and shows only the state's WarningKey. A bad destination is therefore caught only later, probably by DestPathError in the run. That function already explains relative paths and drive roots, so I reuse it and do not write a second rule set. The one check I add is that a "X:\" drive exists, asked through its three-character root. A UNC share is not probed here, because asking a network location while the user types could be slow. The run can report a share problem when it writes. I keep the rule in setup_page_rules as GetDestinationProblem, with an injected folder_exists, so it can be tested without touching the disk.

On the page, the problem message takes precedence over the WarningKey text. ShowWarning therefore has to accept ready text instead of a key. An empty destination returns no message: Next is already off, and there is nothing to complain about yet. The test should pin down a few cases against a stub where only C:\ exists. An empty path, a full path and a share must give no message. A relative path, "C:\" and a path on Q: must each give a message, and I check only the start of each message.